The policy-blob validator for the file-system driver has its own copies of two checks: the wildcard-pattern check and the prefilter-table check. The exec and net validators carry near-identical copies, which differ only in small details. Three copies of bounds-sensitive parsing code can drift apart, so a blob could be accepted by one driver and rejected by another. Each fix would also need to be made three times.

The file-system validator should use the same checking logic as the other drivers. It must keep returning exactly the result codes it returns today: range, stars, missing NUL, prefilter and OK.

Today `KsFspValidatePatterns` walks the pattern table in 8-byte rows and reads a 32-bit pool offset from each row. It rejects the pattern with `KS_FSP_RANGE` if the offset is zero, odd, at or past `poolBytes`, or has fewer than two bytes left. It then scans UTF-16 units up to `KS_PATTERN_MAX_UNITS_WITH_NUL`, clamped to the pool end. It counts `'*'`, returning `KS_FSP_STARS` once the count exceeds `KS_PATTERN_MAX_STARS`, and returns `KS_FSP_NO_NUL` if no terminator turns up. `KsFspValidatePrefilter` reads a count and a table offset from header bytes 48 and 52. It requires the count to be within `KS_PREFILTER_MAX_ROWS`, the table to fit in `length`, and the table to start at or after the end of the pool. For each row it checks that the string offset is nonzero, even and inside the pool, and that the unit count is between 1 and `KS_PREFILTER_MAX_UNITS` and fits. Every unit must be below 0x80 and not a lowercase ASCII letter.

The exec and net validators do the same work. Exec uses a 4-byte pattern stride and reports a missing NUL as its bounds error. Net computes the pattern window in 32-bit arithmetic, reads the prefilter header at 56 and checks units byte by byte. That byte check is equivalent to the 16-bit "below 0x80" test. The logic is the same everywhere, so I am moving it into a common policy-check module that all three drivers include.

The pattern helper takes the pool base, the pool size and one offset. Each driver keeps reading the offset itself, because the stride of the pattern table differs (8 for fs, 4 for exec, a row pointer for net). The helper returns a small outcome enum rather than a boolean. Fs keeps a separate `KS_FSP_NO_NUL`, while exec and net fold that case into their generic bounds code, so the helper must keep the missing-terminator, star-overflow and range failures distinct. In each driver a switch maps the outcome to its own code, with a default that covers range failures. The prefilter check only ever yields pass or fail, so a boolean is enough. It does take the header field offset as a parameter, since fs and exec use 48 and net uses 56. The helper has to keep the 64-bit arithmetic on offset plus length so that a row near the top of the 32-bit range cannot wrap. It also has to keep clamping the scan window to the pool end.

After the switch, `KsFspRead16` has no callers and goes away. `KsFspRead32` stays, because it still reads the per-row offset. `KsFsValidatePolicyBlob` itself does not change, since both wrappers keep their signatures and return codes.

Tests should pin the fs result codes across the move. A zero, odd or out-of-pool pattern offset should give `KS_FSP_RANGE`. One star more than the limit should give `KS_FSP_STARS`, and exactly the limit should pass. An unterminated pattern, whether at the pool end or at the maximum unit count, should give `KS_FSP_NO_NUL`. For the prefilter, cases should cover a lowercase unit, a unit at or above 0x80, zero units, too many rows and a table overlapping the pool, all giving `KS_FSP_PREFILTER`. It is probably worth running the same blobs through the exec and net validators to confirm that all three now agree.